Mail sending always waits 45 seconds, whatever the configured mail time says. The sender's Timeout note is also vague: it does not say whether the SMTPUTF8 check and the send each get the full time, or how long message data may take to transfer.

Today MailSend::prepare sets m.Timeout to a fixed 45, so the configured value is ignored. The caller should take it from c_.mailSeconds instead. The comment on Timeout says only that a connection, an answer or a stalled transfer may take that many seconds. Once users choose the value, that is not enough to tell them what a setting costs. I am rewriting it to say three things. The value is the longest a send waits for the server's next answer. The SMTPUTF8 question and the send share one clock, so a silent server holds a mail for one timeout, not one per conversation. Message data may run longer while it keeps moving, a stall of that length ends it, and the final answer gets the same time.

I still need to check that the sender really uses one shared deadline for the probe and the send, so the comment states what the code does. A test should pin that down: a server that never answers should fail the mail after roughly one Timeout. A slow but steady data transfer should go past it. The AddressesInNames comment is only rewrapped.